When archiving, a chain head that lags more than one line behind the index gets marked as "rewritten", even if its earlier write simply failed and the chain is intact up to where it stopped. That raises a false alarm in the archive check. The head should record a rewrite only when the line it names no longer exists at its position. The finding should also say plainly that the index was rewritten before a later archiving run.

Today `moveHead` handles a head that matches neither the new last hash nor the previous one by falling into the else branch. There, if the head belongs to the same archive and `rewritten` is still empty, it always stores `head->lines` plus `head->lastHash` as the rewrite marker. Then it sets `lines` from `chainLines`, which only counts lines. So the code cannot tell a head that was left behind apart from one whose chain was replaced. Both look alike, because neither matches the last two lines. The fix is to look at the line at the head's own position. If its hash equals `head->lastHash`, the chain still runs through the head and the head just lags. Otherwise the chain was written anew.

I will turn the count into a single pass that also returns the hash of line number `head->lines`, instead of reading the index files twice. Some edge cases need care. A freshly reset head has `lines` 0 and an empty `lastHash`. The counter never equals 0, and I skip the check when `lastHash` is empty, so nothing is flagged. A head that points past the end of a shortened chain gets an empty hash and is still flagged. An existing marker is never overwritten. The check's wording changes to match the new meaning. The test should cover a chain rewritten after a line with a copy archived afterwards, and should expect the new finding text.